When SPI programming fails part-way, the catch-all handler in tTRNComms::ProgramSPIDevice closes channel A and returns quietly, so the log never says that an error ended the run or what it was. The debug log should record the reason, without changing how the failure is handled.

Today ProgramSPIDevice wraps the programming steps in a try block whose catch (...) only calls USBSPIcomms->ClosePort() so either channel can open again, then returns result. Nothing is written to the log, so a failed programming run is indistinguishable there from one that stopped for another reason. The handler catches everything, so I cannot rethrow or switch to typed catches without changing callers. Instead I write one DebugOutput line with the flag set to true, using the shared CurrentErrorText() helper from CurrentErrorText.h, which probably describes whatever exception is in flight inside a catch (...). Other silent catch-alls are getting the same treatment, so using one helper keeps the messages consistent.

The helper must not throw from inside the handler, or ClosePort would be skipped. I still need to check that, or log after closing. A test should force an exception during programming and confirm the log line appears, the port is closed and the function still returns false without throwing.